Restoring a chip image with backup-first and verify-after turned on currently looks like three separate jobs. The progress bar fills up, drops back to empty and fills again for each step, and nothing tells the user which step is running. Users see the bar reset and think the restore has started over or got stuck. What is wanted is one bar that runs once from start to finish across the backup, the write and the verify, with each step named as it begins. Turning backup or verify off should simply leave that step out.

Right now `RestoreWithSteps` checks the image and then hands the same `TransferObserver` to `BackupBeforeWrite`, `RestoreChip` and `VerifyChipImage` in turn. Each of these probably sets its own range and positions from zero, so the caller's bar restarts for every step. The early return on a bad file stays ahead of all of this, so a wrong file still costs no backup and never touches the bar.

I don't want to teach each copy function about offsets. Instead I'll wrap the caller's observer in a `PhasedObserver`. It takes the list of phase names, built from `steps.backupFirst` and `steps.verifyAfter` so that disabled steps drop out, and sets the outer range once to `kPhaseSteps` (1000) times the phase count. The copy's own `SetRange` is only stored. `SetPosition` scales the position into the current phase's 1000-step slice. The product is computed as `long long` so a large byte range can't overflow, and it is clamped to the slice. A range of zero maps to the start of the slice rather than dividing by zero. `Begin` resets the stored range, so the previous phase's range can't leak into the next. It moves the bar to the start of the phase and announces a stage that carries the phase's index, the phase count and its name. Status, warnings and port-open failures pass straight through.

This needs `TransferStage` to gain a `Phase` unit and a name field. Adding a name does not by itself need a constructor, since brace-initialised stages used elsewhere keep working with the member defaults, but I'll give it one anyway. Whatever turns stages into the line under the bar probably needs a look so it can show phase names. Tests should pin down a few things: the outer range matches the number of phases, positions only move forward across phases and end at the full range, each phase's stage has the right index, count and name in order, and the two-phase and one-phase variants come out correctly when backup or verify is off.